Choosing which file to keep in each duplicate group reads modification times one file at a time, interleaved with the row comparisons. The caller should get every time it must read in one request, still read at most once per file and only for groups still tied, with the same keep choices as before.

Today `MarkingInputs::modifiedTime` takes one row position and returns that file's time. The comparer calls it lazily while comparing two rows of a group under the enabled rules. The reads are therefore scattered across the comparison, so the caller can never gather the disk work into a single pass. I want to evaluate each rule as a per-row value over the rows still tied, group by group. When the newest-modification rule comes up, I collect the rows whose files are not known yet, one row for each file, and ask for all of their times at once.

The callback becomes `modifiedTimes`. It takes a vector of rows and must return exactly one entry per row asked, in order, with nullopt for a file that cannot be read. Such a file still counts as the oldest. The header comment has to state this contract.

The filesystem helper in the results actions code goes away from there. The batch reader it feeds probably lives elsewhere now, and I still need to check how it gets wired in.

Tests must still show that each file is read at most once and only when that rule is reached. A randomized test should compare the result with the plain method: line up every row's values in rule order and pick the first row with the largest. That test needs few distinct values, so ties are common, and groups whose rows are not adjacent.